Opening a folder in the Files browser fills in the thumbnails slowly: every picture is decoded on the UI thread, one per idle pass, in folder order. A large folder of photos takes a long time, uses one core, and keeps the interface busy with decodes. The pictures the user is actually looking at may be among the last to appear. Picture thumbnails should be made side by side off the UI thread, starting with what is on screen. Memory must stay bounded however big the folder is. Changing folder must still cancel the work, and a damaged file must still get its error picture.

Today `Step1` walks `thumbIndex_` through the items and calls `RefreshThumbnail` on one view per idle pass. If that throws, it puts the error picture from `LoadErrorPicture` in its place. `IdleStep` calls `OnIdleWorkPending` after every pass while the view is active, so the pump runs these passes back to back. Every decode therefore happens on the GUI thread, one file at a time, in item order from zero. The order ignores where the scroll bar sits. That is the whole cause of the slowness: the only parallelism on offer is none.

I'll hand picture items to a pool of worker threads. The pool takes plain requests and gives outcomes back by ticket, strictly in submission order. The views then still fill in the order I asked for them, even though decodes finish out of order. The obvious alternative is to apply outcomes as they arrive and skip the ordering. But a strict ordered queue in `asked_` keeps the bookkeeping simple, and I can assert the tickets match. Non-picture items have no request to send, so they keep being made on this thread. `ApplyReady` makes at most one of them per pass, as the old code did. It applies every ready picture outcome at the front of the queue up to the first one still pending.

To keep memory bounded I cap what is pending at `kPendingPerWorker` times the thread count. That is enough to keep workers busy while the main thread shows a batch. Queued requests hold no pixels. `RequestMore` starts from the first item whose bottom lies below the scroll top, found by binary search since items are laid out in rows in order. It wraps modulo the count, so every item is eventually asked for once. `askedViews_` remembers which views have been asked for.

The wake-up path needs care. `OnReady` runs on a worker thread, so it may only post a queued call back to the view. I'll guard it with an atomic flag so at most one post is outstanding until it has been served. With workers doing the decoding, `IdleStep` should no longer re-kick itself blindly, or it would spin while waiting. It re-kicks only when `Step1` says the front item is main-thread work, or when the step has changed. Otherwise the worker post brings it back.

Edge cases. A view can be deleted while its thumbnail is being made, because its file was deleted. The queue holds a guarded pointer, so a null view just drops its outcome. `RestartIdleWork`, `Step0` and the closing-down path in `Step1` all cancel pending thumbnails and clear both containers. The destructor resets `workers_` first. That joins the threads, so none can post into a half-destroyed view. Failed decodes on a worker come back as a failed outcome, which `ApplyThumbnail` presumably turns into the error picture. A throw on this thread still gets the error picture here.

Elsewhere, the header needs the new members: the workers, the atomic flag, the queue and the asked set. `Step1` now returns bool, and `thumbIndex_` goes. `TImageNodeIconView` must offer `Request` and `ApplyThumbnail`. The thread count comes from the `Thumbnails()` settings. The tests can no longer count one decode per pass. They should pin down that decodes happen on threads other than the GUI one, and that every picture gets its thumbnail. They should check that FilesReady comes back, and that a new folder cancels work held at a gate. They should check that outcomes land in view order from the visible item, and that damaged pictures still show an error picture.